Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand in a way the formatter would not produce. Short free functions sit on one line where the style wants their body braced on separate lines. Includes and trailing comments are out of order or misaligned. As a result, running the formatter on these files produces a noisy diff, and real edits get mixed in with whitespace churn. Bring these tests and the window header into line with the configured style, without changing anything a test checks.

In the desktop layout test, the fixture's `Log` helper is a single inline line that casts `Widget<QPlainTextEdit>(window, "Memo_log")` to `TLogMemo`. It is much longer than its neighbour `LogOf`. A few assertions also run well past the column limit. One is the `EXPECT_EQ` on `view.left()` with its nested `std::max`. Another is the failure message streamed after the `pnlSide` height check. The third is the brace-initialised list of widgets in `NoWindowHintOverThePicture`. The `Row` table in `AnUnsupportedRowIsGreyedWhole` is wrapped by hand: the two bools are split across lines, and the formatter would pack them differently. None of this is wrong behaviour. It is only out of step with what the formatter emits, so every format run on the file rewrites these spots.

The same drift shows up in the other files. One test file has `<QPushButton>` sorted after `<QSpinBox>`. It also has one-line free helpers (`Amp`, `AmpBox`, `Cam`, `CamBox`) and hand-packed string lists. The window header has a constructor declaration wrapped early and trailing member comments that are not aligned. The IPC test has long `EXPECT_EQ` lines and hand-laid-out tables. The problem is the same everywhere: these spots are laid out differently from what the formatter produces.

I want to apply the formatter's own output rather than nudge lines by hand until they fit. Hand edits would probably drift again. They would also disagree with the tool on details like where the bools in a `Row` entry land, or how a `QStringList` gets bin-packed into columns. Adding format-off markers around the tables, or relaxing the configuration, would remove the noise. But it would leave these files as exceptions that every later edit has to remember. Accepting the tool's layout, including its columnar packing of the reset trace and the IPC expected lines, is the cheaper long-term choice, even where the result reads a little less naturally than the hand layout did.

A few spots need care, even though the change should be whitespace-only. The streamed message after the `pnlSide` check must keep its pieces in the same order when it splits across lines. It does: the formatter only breaks before a `<<`. The `NoWindowHintOverThePicture` list must still hold the same four widgets. In the reset list, the trailing comments about the off-grid default and the auto-only control must stay attached to the entries they describe. The formatter pairs entries on a line, so I have to check each comment still follows its own string. `LogOf` stays on one line, while `Log` gets a braced body and the free helpers get expanded. That is probably the inline-function rule plus the length limit at work, not an inconsistency to fix by hand.

Nothing else should need to change. No identifiers, values or expected strings move. Test names, expected strings such as `"Brightness: manual only"`, and numeric checks like `80 + 66 * 9` stay exactly as they are. The header change touches only the constructor's wrapping and comment alignment, so anything including it sees the same declarations.

For verification, no new test is called for, because behaviour does not change. The existing layout, controls and IPC tests should pass exactly as before. What should be pinned down is that a second formatter run over these files yields no changes. A whitespace-insensitive comparison against the current sources should also show nothing but layout.